The board view reaches the masterboard through a process-wide global, and it reads each land's legions from the masterboard's land objects. This ties drawing to one hidden board instance and to land objects that also keep game state. Tests have to depend on that global existing. The board view should take the board from the main window that owns it. It should also read which legions sit in each land's slots from the window's game state, not from the board's lands. Drawing, highlighting and marker placement must look exactly as they do now.

Today the board view gets its board from the global `TheMasterboard()` in three places: `BuiltBoard()`, `LandBoxRect`, and `LandPaintBoxPaint`. It also asks `TVorunMBLand::GetStack(0)` and `GetStack(1)` for the legions whose markers it paints. That means rendering trusts the land object as the owner of stacks. The view already holds a `form` reference, so the natural source for both is the main form. It uses `form.Board()` for the masterboard and `form.LandStacks(land)` for a land's slots. The land keeps only geometry and highlight: `DrawingArea`, `IsUpward`, `GetHighlight`.

`BuiltBoard()` currently sits in an anonymous namespace as a free function, so it has no access to `form`. I'll make it a const member of `TBoardView`. That means closing the namespace before it and declaring it in the header. Its behaviour stays the same: it returns null when there is no board or the board isn't `Initialized()`. The comment about a message box letting the window repaint mid-construction still applies. The old wording about the global being set before the lands are made no longer does. `LandBoxRect` and `LandPaintBoxPaint` still dereference the board without a null check. Keeping that is probably fine only if they are reached after `BuiltBoard()` has succeeded, and that still needs a look.

Elsewhere, the test helpers that called `TheMasterboard()` need to go through a form: `SlotNames`, `ActiveCentre`, and `Crits`. Slot order matters. Slot 0 draws as the main marker and slot 1 behind it, so `LandStacks` must keep the same ordering the land used. The board tests comparing slot names after ctrl-clicks, drags, and a refused drop onto a full land should pin that down. The old land-level slot-rule unit test goes away along with the board's ownership of stacks.